The replay player's code no longer builds cleanly. Places that construct a difference record set only its first three fields and leave the sparse flag and the trailing optional member unstated, which strict warning settings flag as missing initializers. Some replay sources also drift from the project's formatting rules, so a format check fails. The replay code should build without warnings and pass the format check, with no change in behaviour.

`ReplayDifference` is built with aggregate braces in three places in the player: twice in `Presented` (a present past the end of the trail, and one that does not match), and once in `Difference` (the run stopped before the trail was used up). Each gives only the index, the expected present and the actual present. The struct also carries `sparse`, which `Verdict` reads, and a trailing optional member, probably the stretch used for the sparse verdicts. The omitted fields already value-initialize to `false` and empty, so behaviour is correct. The only problem is the missing-field-initializer warning. I could add default member initializers to the struct or switch to designated initializers. Writing `false, std::nullopt` at each site is the smallest fix and makes plain that these full-trail differences are not sparse and carry no stretch.

The rest is clang-format reflow: the one-line `if (ended)` in `Verdict`, plus line wrapping in the formatter, parser, header comment and tests. None of it changes behaviour. The existing replay tests should keep passing unchanged, and a clean build plus a format check should confirm the result.